The field editor identifies level elements by bare std::size_t positions in the read order, so they are easily confused with level indices and other counts. Elements should be named by a distinct, typed identity so mixing them up fails to compile and code stays clearer.

Today the field editor's private Drag struct holds `std::size_t element`, and `elementsAt`, `nextAt` and `showDragged` all speak in raw indices. The implementation maps `Component TForm1::*` members back to a position through a local `readIndexOf` scan over `LevelReadOrder`, and `resizable` goes through `elementOf(LevelReadOrder[element])`. A bare size_t passes silently wherever a level number or loop counter is expected. The session's selection and layout are moving to `ElementId`, so this header has to follow, or every call would convert back and forth.

I change the Drag member and the three declarations to `ElementId`. In the source file, `levelElementOf` replaces `readIndexOf` and `element.role()` replaces the table lookup. Other callers, such as mousePressEvent using `session.selection()`, also need a look. Tests should confirm that clicking cycles through the stacked elements in the same order as before: shown ones first, then hidden. They should also confirm that dragging and selection still land on the same elements when referred to by place.